When the editor page can't be loaded, for example because the bundled resources are missing or unreadable, the application writes a line to stderr and opens no window. Someone who launches it from a desktop launcher or a file manager sees nothing happen at all. I want the user to get a visible error dialog that explains why no map could be opened. If several maps are opened at once, only one dialog should appear, not a stack of them. The message should also still go to stderr. With no editor page there is still no window, and no document should be created in that case either.

Right now `show` loads the editor page through `EditorBundle::html` every time it opens a window. If that load fails, it prints the error description to stderr and returns nullptr. `on_activate` has already made a temporary folder and created the document before `show` runs. `openPackage` has already opened the document from disk. So a failure in the page is only found after that work is done, and it is reported only to a terminal the user probably never looks at. In a graphical launch the app just appears to do nothing.

I'll move the page load ahead of any document work. A helper returns the page or nothing, and `on_activate` and `openPackage` both call it first and return early when it fails. `show` then takes the page as a parameter and no longer handles the error. To turn the failure into user-facing text I'll use `PageAlert` and `pageAlert` from `app/PageAlert.h`, which give a heading and a detail. I'll still need to check how that header turns an `EditorBundle` error into wording. A separate `tell` function prints the detail to stderr and shows a `Gtk::MessageDialog` with the heading as primary text and the detail as secondary text. I'm using a plain dialog rather than folding the message into some window, because there is no window to attach it to.

The main edge case is several files arriving through `on_open`, where each one would fail in the same way. I'll keep a single `m_alert` member. If a dialog already exists, `tell` presents it again instead of making a new one. I'll register the dialog with `add_window` so it keeps the application alive until it is dismissed, since no other window may exist.

On response, the dialog is hidden and removed from the application. It can't be destroyed there, because its own signal is still running. So I'll release it into a `shared_ptr` captured by a no-op `runSoon` callback on `m_mainQueue`, which destroys it later. Releasing also clears `m_alert` right away, so a new failure before that cleanup gets a fresh dialog. In the destructor, `m_alert` has to be reset explicitly, after the windows are cleared, while the GTK application still exists.

A test should pin down several things. A missing editor page produces no window and creates no temporary document folder. Opening two maps with a missing page shows exactly one dialog. Dismissing the dialog and then failing again shows a new one.